The MEX gateways still reach the shared gateway helpers through a separate namespace, mexgw, with a generic entry point and a generic error class. The rest of the project's C++ is moving under one project namespace. The pairwise-offsets gateway should use that project namespace for its runner, its error type and the output advice helper, in line with the other gateways. Nothing that MATLAB users see should change, including error messages and outputs.

This gateway wraps its body in mexgw::run with a mexgw::Gateway. It throws mexgw::Error when either point list does not have two columns, and it calls mexgw::advise_huge_output on both output buffers before calcDiffMatrix fills them. The shared header now declares the helpers inside namespace volkit. There the runner becomes run_gateway and the error class becomes GatewayError, so as not to clash with other names in that namespace. With that header, the old spellings no longer compile. Every gateway has to follow. The fill_nan, normality_check and tiff_stack_dims gateways are changing the same way.

I keep the edit to a plain rename. I could add a using-declaration or a namespace alias for mexgw, but that would leave two names for the same thing, and it would hide which helpers belong to the project. The gateway's logic stays as it is: the count checks, count32 on the rows, the 2D column check, require_real_double, the uninitialised m-by-n outputs, and the byte count passed to the advise call. The message "Only 2D point coordinates are supported." still goes out without an identifier, because only the one-argument constructor is used.

Other gateways and the header's comments probably also call helpers under the old namespace. Those still need a search, so that no mexgw references are left. A build of every MEX file is the main check. A small test should confirm that calling pairwise_offsets with three-column input still raises the same message, and that valid input still returns both offset matrices.